The brick texture generator only knows four finishes: gloss glaze, brushed metal, rust and hot slag. That covers the first theme and the foundry. A third, underwater theme (a reef) is on its way, and its preview picture asks for bricks by skin name. It needs six new skins with their own looks: sea glass, coral, kelp, nacre, abyss and basalt. Each should read as the material it is named for, not as a tinted copy of the glaze or metal. The existing skins must come out exactly as they do today, noise included.

Right now `Face` builds each brick skin from the base colour in `kSkins`. It adds the brushed-metal and rust treatment where the finish calls for it, then the hot-slag veins, and last a gloss lens over the upper half whose strength depends on the finish: 0.1 for Hot, 0.38 for everything else. `eFinish` has exactly four values, so a reef brick could only be one of those. Sea glass would look like candy glaze and basalt like brushed iron. The reef theme preview looks up skins called "seaglass", "nacre", "coral" and "basalt", so those names have to exist. The reef also wants kelp and an abyss-dark skin.

I'll add six finishes and one skin for each: Frost, Polyp, Strand, Nacre, Deep and Rock. The comment above `kSkins` is firm that new skins go at the end, because a skin's noise seed is its place in the list. Slotting them in by colour family would shift the seeds of ember and cobalt and quietly change textures that already ship. So all six get appended after cobalt.

For the surfaces I could have grown the existing inline if-chain in `Face` with six more branches. I'd rather put them in one function, `ReefSurface`, that switches on the finish and returns the base colour unchanged by default. The call sits after the rust block and before the Hot veins. For the old finishes it is a no-op, so their pixels should stay identical. The loop also stays readable.

Each surface is fairly simple. Frost blends toward a pale mint that gets stronger at the brick's centre, plus hashed grain. Polyp lays cups on a 10-pixel lattice with every other row offset by 5, drawing a dark core inside radius 2.6 and a light rim out to 3.6, with fbm on the rest. Strand makes wavy lengthwise fibres modulated by stretched noise. Nacre multiplies the colour by three phase-shifted sine tints driven by fbm, so the bands drift in hue. Deep darkens the colour with fbm and lights rare 3×3 specks where the hash is above 0.975. Rock scales by fbm and darkens sparse 2×2 pits. The fbm period arguments match the frequency, which I expect keeps the pattern tiling across the face, but I should check `tools::Fbm`'s meaning to be sure.

The pattern maths has edge cases. In Polyp, `x + ox` is never negative, so the modulo is safe. The top of the Deep speck blend is 0.5 + 10 × 0.025 = 0.75, so it never goes past a full mix. Nacre's tint stays at or below 1 per channel. Frost's highlight, though, is an additive mix weight that can reach 0.6 on an already light base, and I should check that `Mix` and `Scale` clamp, or that the image writer does. The gloss lens needs new weights too. Rock should be dull like slag at 0.1, while Frost and Nacre should shine harder at 0.5. Everything else keeps 0.38.

Elsewhere, the reef theme picture and the underwater backdrop are written separately. The `BrickSkin` lookup presumably resolves names through `kSkins`, so the new entries should be enough, but that is worth a look. As a test, I'd regenerate all skins and compare the original fourteen byte-for-byte with the current output, which pins the seed ordering and the no-op default. For the six new ones, I'd check that they exist under their exact names and that each face is filled and differs from its flat base colour.